The wall simulator can already drop a connection, close the serial pseudo-terminal, or mute "<com>". It cannot act like a device that hangs while its link stays open: the connection is up, but nothing ever answers again. Clients such as wallctl send need to be tested against that case, where no disconnect signal fires. The simulator should take a count from the command line, answer that many commands normally, and then stay silent on that link without closing it.

The option parsing in main already handles a set of fault switches. Each one is a QCommandLineOption, registered through parser.addOptions and checked with parser.isSet. The counted ones, such as --close-serial-after, reject anything that does not parse and also reject 0, and fail with a Usage message. The new fault is another counted option. It writes into a new freezeAfter field in SimFaults and uses the same check with the same kind of message, "needs a count of 1 or more", so zero or garbage fails early. SimLink then has to keep the count per link. Once m_count reaches freezeAfter it sets a frozen flag and stops m_idle. After that, both received and handlePieces return early, so incoming bytes are read and thrown away. This cannot reuse m_dropping or closeAfter, because those close the link, and the whole point here is that the socket stays open.

The test should start the simulator on TCP with a freeze count of 2 and send two "<com>" commands. It should check that exactly two framed replies come back. It should then send a third command and check that nothing arrives within the wait and that the socket is still in ConnectedState. Because the count belongs to each link, a new connection should still get answers. The test should cover that too, so that nobody later moves the counter to a global one by mistake.